The comment in SealProcess says the threads swept into the seal by thread sync are the image readers' pools. That ties the explanation to one library. In fact any thread a library starts before the seal is covered. Reword the comment so it stays accurate whichever libraries run before sealing.

SealProcess sets no-new-privileges and builds a seccomp filter whose default action kills the process. It then sets SCMP_FLTATR_CTL_TSYNC so the filter applies to every thread already running. It also sets SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS, so a call made under another architecture ends the whole process. The comment above these calls names "image readers' pools" as the threads that tsync seals. That reads as if those pools were the only or intended case. TSYNC actually applies to every existing thread, whoever started it. If the image-reading code changes, or another library starts a thread before the seal, the comment becomes misleading.

I only broaden that clause to "any a library started before the seal" and reflow the lines. I leave the code and the note about other architectures unchanged. Because nothing executable changes, no test needs updating.